When two centrals in the same process connect to the same device, they share one bus connection. The service keeps only one notification session per bus client. So when both centrals subscribe to a characteristic and one turns notifications off or goes away, the other stops getting values too. A stop from a central that never subscribed can also come back as a failure. Each central should keep its own notifications until it turns them off itself. The service session should end only when the last subscriber in the process lets go.

BlueZ tracks StartNotify and StopNotify per bus client. It does not track them per logical caller. Every central our process makes through bluezCentralMaker with the same busAddress rides the same connection, so the service sees them all as a single client. I expect each central's setNotifyValue to map straight onto a StartNotify or StopNotify call on the characteristic's object path. If so, the second central's StartNotify hits a session that is already running. The first central's StopNotify then tears that session down for both. I also expect a StopNotify sent while no session exists to be refused by the service, and we probably surface that as an error on the Notifying event.

The fix is to keep the session shared and counted. For each characteristic path on a given connection, the first central to turn notifications on sends StartNotify. Later centrals only join the existing session and get their Notifying(true) answer locally. Turning off removes that central from the set, and StopNotify goes out only when the set becomes empty. A stop from a central that is not in the set is answered with notifying false and no error, and nothing is sent to the service. I do not want each central keeping its own flag and deciding for itself, because only something shared across the connection can know whether another central still needs the session. The state belongs wherever the shared bus connection and its per-path signal routing already live. That part needs a look, since the existing "ALinkStaysItsCentralsWhenAnotherCentralSharesTheConnection" test suggests something is already shared there.

Incoming values are the other half. A PropertiesChanged on the characteristic's Value has to reach every central that currently has notifications on, and none that has turned them off. The test "AReadOfANotifyingCharacteristicIsAnsweredOnce" already cares about values not being duplicated, so fan-out must not double-deliver to one recorder.

There are several edge cases. A central released or disconnected while subscribed should count as a stop for every characteristic it held, or the session leaks until the process ends. If the last holder goes away this way, StopNotify should still go out. Also, a start can be in flight while a second central asks. The second central should either wait for that start's result or share it, rather than sending a second StartNotify. And if the first StartNotify fails, every waiter should get the error and nobody should be counted in.

The test sets up a second central on the same bus, then connects and discovers the same settings characteristic. The first thing it checks is a stop before any start, which must come back without error and with notifying false. Next, both centrals subscribe and both must hear 0x01. After the other central stops, the first alone still hears 0x02. The roles then swap: the other resubscribes, the first stops, and the other hears 0x03. At that point the bus must have seen exactly one StartNotify and zero StopNotify. When the last user stops, exactly one StopNotify is recorded.

Finally, both recorders must hold no untaken events. That pins down that nothing is delivered twice and no stray Notifying or Value events leak to a central that has turned notifications off.